The pricing tests build their scratch folders (the generated comma locale and the per-test table folders) under names that can be identical across separate test processes. When test binaries run at the same time, they can clash on the same folders. Each process needs its own folder names.

Both helpers name their folder with the googletest random seed: CommaLocale uses "kt_pricing_locale_" plus the seed, and TempFolder uses "kt_pricing_" plus the seed plus the current test name. The seed comes from the framework's shuffle setup, so it is probably zero, or at least the same, whenever shuffling is off. Separate processes then share one folder. TempFolder calls remove_all on that folder before creating it, so one process can delete tables another process is still reading. The locale folder can also be overwritten while localedef runs.

I want a value that is unique among processes running at the same moment, and the process id from getpid is that, so I include unistd.h in both files. This is POSIX-only. That seems fine here, because the locale helper already shells out to localedef with /dev/null redirection. Pid reuse across later runs does no harm: TempFolder clears the path first, and create_directories accepts a folder that already exists. A useful check is to run two test binaries at once and confirm they do not disturb each other's folders.